The shipped-program test checks that launcher.exe and setupcheck.exe carry their version and the header of a program for installation media, but the new setupdesign.exe, the installation medium designer, goes unchecked. It should get the same check so a bad build of it is caught.

The test ShippedProgram.CarriesItsVersionAndTheHeaderOfAProgramForMedia finds the folder of the running test executable through GetModuleFileNameA. It then loops over pairs of name and description, and for each name it builds the path of name plus ".exe" in that same folder. Today the list holds only "launcher" with "Setup launcher" and "setupcheck" with "Installation medium checker". The designer program therefore never has its version block or description compared. The fix is to add a third pair, "setupdesign" with "Installation medium designer", to that list, and to rewrap the initializer list so three entries read cleanly.

A separate test is not worth writing, because the loop already gives per-program context through SCOPED_TRACE. The build probably also has to place setupdesign.exe next to the test binary, and its version resource has to carry exactly that description string. I still need to check both.